The memory-ordering argument in the reader is only partly written down. Two loads have no note saying which store they pair with or why the value they read can be trusted: the record's slot load in holds, and the early generation check in next. Maintainers need the ordering spelled out so they can check it without re-deriving it.

In holds, the reader loads the slot's position from slotPos and returns tombstoned on NONE. Otherwise it reads the slot field of the record at that position if pos is below capacity. Then, under the existing Q4 note, it re-checks the generation. The record-slot read has no comment saying why it is sound. The position was stored with release after its record's slot and is read here with acquire. So the slot read sees that slot or a later store to it, which would be a TOMBSTONE from tombstone or append. The fence that follows keeps the read before the generation re-check. I'll add a Q1 note saying exactly that.

In next, the first generation load also lacks a note. It is an acquire that pairs with the release store in NimbrWriter::layout, but it only gives an early return of regenerated. The check that actually guards the copy is the one after the later acquire fence. This is comment-only work, so behaviour doesn't change and no test is needed.